The e-mail fuzz target can only reach the address rule through the sign-up window, so it links form code just to test a plain text check. The rule should be usable and fuzzable without any window, keeping exactly the same verdicts.

Today the fuzzer includes the window header and calls Window1::ValidateEmail, a static function whose body holds the whole coarse rule. An empty address gives "no value supplied", no at sign gives "invalid address", no dot after the first at sign gives "invalid formatting", and anything else gives "1". Nothing in that logic needs a widget. Reaching it through the window still ties the fuzz and unit builds to form code. The rule is moving into a core email::verdict function. Window1::ValidateEmail stays as a thin forwarder so existing callers keep working. The fuzzer and the unit test should call the core function directly, so they stop depending on the form layer.

The fuzzer's own checks stay as they are. It works out its expectation independently from the position of the at sign and whether a dot follows it. It also asks twice to confirm the answer is deterministic. The verdict strings have to stay byte-for-byte identical, since the fuzzer compares against the literal "1". The wider move of data-file, lists and record code into core probably means the build files need a look so that core has no form or app dependencies.